The shape test for generated boards checks each seed's band layout against bounds, but it never checks that the generator actually produces every possible width. On the large board, a regression could quietly stop some widths from appearing and the test would still pass. We want the test to fail if any width stops occurring across the seeds.

Today formen loops over seeds, reads the band sizes a, b and c, and bounds them with qBound: 0 to 8, 0 to 4 and 0 to 5. It then rebuilds the six band rectangles and compares them with r[k]. All of that is per-seed. A generator that always picked the same width would pass, because nothing looks at the spread of values across seeds. I will collect each seed's a, b and c in three QSets. After the loop, for groesse == 2, I compare the set sizes against 9, 5 and 6, which is the full count of values each bound allows.

Comparing QVectors, not three separate checks, means one check covers all three counts. The check is limited to the large board, which I take to be groesse == 2. The other sizes probably have different ranges, or do not reach every value with this many seeds, so I leave them out for now. This depends on saaten being large enough for every width to appear. The comment states that this has always held, and I will confirm it with a run.